The drive list only fills once and always jumps back to the first drive. When a drive is plugged in or unplugged, the list goes stale. Refilling it loses the user's chosen drive. I want the list kept current while the chosen drive stays selected whenever it is still present. The read offset shown should follow whenever the selection has to change.

Today TfrmMain::FillDriveList clears cmbDevice, adds disc()->drives(), and sets index 0 whenever the list is non-empty. Clearing and adding fire the combo's change signals, and the previous choice is thrown away. That is harmless while the list fills only once. It breaks once I refill on every device arrival and RemoveComplete notice, since the notice may come from a drive and not only from a disc. A user reading from the second drive would be moved to the first each time some other device came or went.

I'm putting the refill into a static DiscPanel::showDrives that works on DiscControls. It remembers the current text and whether anything was selected. It refills under a QSignalBlocker, so no spurious selection handlers run, and restores the same name when it is still in the list. Otherwise it picks the first entry, or -1 when the list is empty. Because the signals are blocked, the window can't depend on currentIndexChanged. So the function returns true only when a previously chosen drive vanished, and FillDriveList then calls showReadOffset itself. The empty-to-first case at startup returns false, so probably the read offset is shown elsewhere at startup; that still needs a check. Tests should pin down that the choice survives a refill, that the fallback goes to the first drive with the read offset updated, and that an empty list is handled.